Pass reminders can be shown again after a restart. The only record that a reminder has fired is kept in memory. A reminder also fired late, at start-up, still says "AOS in N minutes" using its configured lead time. Each reminder should appear once across restarts, and its text should state the real time left before the pass.

Right now the notification service tracks shown reminders in an in-memory set, keyed by id and notification time. That set is empty at every start, so a reminder whose time has passed but whose pass has not begun is armed again and shown again. The cure is a delivered mark kept in the reminder store itself. I set the mark and write the store before the alert is shown: a crash in between loses one reminder instead of repeating it at every start. Arming from the store then skips delivered records, and the in-memory set and its key go away. The JSON gets an optional trailing "delivered":true. Older records without it still read, and a value of the wrong type is refused.

The alert text gets the same treatment. PassAlert::of takes the current time and computes the minutes from now to AOS, rounded up and clamped at zero. Rounding up keeps "5 minutes" for a timer that fires a few milliseconds late. The other caller, the test, now passes the notification time. Tests should check the serialized tail with and without the mark, refuse "delivered" given as text, and check the minutes at exactly the notification time.